The round-date editor is awkward to use from the keyboard. When I open a date's calendar and move through it with the arrow keys, I want each day I pass stored straight away, but I want to be told only once, about the day the calendar closes on, not about every day along the way. Moving the first round should also move the league's start, so the summary and the fixtures follow. When a pasted fixture string is refused, the keyboard should go back to the pasted box, and Escape should cancel the import window just as Cancel does.

As I read it, customdates::DTPicker1_Change stores a changed date in gWeekDates at once and reports it in a system box such as "week 23 set to …". The existing test pins that down with a single setDate and a single box. With the calendar popup open, though, every arrow-key step is a date change. The result is a box for each day passed, which makes the calendar almost unusable from the keyboard. The cause is that the report is tied to the change signal itself, not to the user settling on a day.

I would rather not stop storing on every change, because the stored date should always match what the picker shows, even mid-navigation. I only want to delay the report. The calendar is a separate popup window, reachable through calendarWidget()->window(), so I can install an event filter on that window from customdates. While the window is visible, a change is stored and remembered. When it hides, the last day is reported. The report is probably best posted with a queued call or timer after the hide, so it does not open a box while the popup is still closing. Changes made with the calendar shut keep the immediate report, so the existing week-23 check still holds.

The test for this should drive the real popup window without relying on mouse geometry. I would show picker(1)'s calendar window, set two dates in a row, and check that gWeekDates[24] already holds the second one while the box count is still one. Then I hide the window and wait, with a bound of 1000 ms in qWaitFor, for a second box reading "week 24 set to" with the 6 July date. Waiting, not asserting at once, allows for a deferred report. The test file then needs QCalendarWidget.

The summary-page test currently calls ShowRoundDateEditor directly, so nothing checks that the "&Edit Dates" button, command3, actually opens the editor. I will click it instead, assert that customdates is loaded and visible, and rename the test to say so. After OK, gStartDate should equal the first round's date, 2030-01-01 here, so a moved first round moves the start. Other code, probably Tableform's start label, reads gStartDate. Whether OK already sets it needs a look at the handler. Separately, ShowRoundDateEditor will give the editor focus, with the first picker as focus proxy, so the keyboard lands in round one.

For the import refusal, the test should check that after the message box the Text1 line edit has the keyboard back with its text selected. The KeyboardBackIn helper, also used by the entry-page tests for their refused boxes, expresses this. To cover Escape without doubling the rows, I take one row, the one with five names, press Escape in the pasted box and process unloads. The other rows still click Command2. Both paths must leave the import form unloaded and the summary shown maximised, and the failure message should mention Escape.

Edge cases I want the implementation to respect: opening and closing the calendar without a change should not invent a report, though the test does not pin that. Each picker's window needs its own filter, which is why it is installed per picker in BuildFrames. The import refusal must still leave gImportPending false, gAltFixtureString empty and the league type as players, and the existing expectations keep checking that.